The condition estimate can only be had by calling LUDEC, which refactors the matrix each time. The same estimation steps are also written out twice, once in the regular LUDEC and once in the literal-order one. Callers that already hold the factors and pivots need the estimate on its own, and both paths should share one definition.

Today LUDEC ends by estimating the condition number from the factors it just made. It solves U^T y = e with the signs of e chosen to make y large. It then solves L^T r = y, applying the pivot swaps, and solves A z = r with LUSOLV. It returns max(1, anorm·||z||₁/||r||₁), or kSingularCond as soon as a diagonal of U is exactly 0. The literal-order LUDEC in solva::literal carries its own copy of these steps.

I'll move the estimate into a separate public routine that takes n, the factors A, the pivots P, the work vector W and anorm. Both LUDEC versions will return its result, and the header will document it. A stays a non-const reference, probably because LUSOLV needs that, and W is overwritten. One risk needs a look: the literal version promises bit-for-bit step order, so the shared loops must match what that copy did. Tests should pin down that both LUDEC return values stay the same, that a direct call on existing factors gives the same value LUDEC gave, that a zero pivot yields 1e32, and that the result is never below 1.